When the clock has been silent for a while, the warning cue at 0:30 and the phase cue at 0:10 can come late or not be heard at all, because the sound path has gone cold by the time the cue is played. Candidates and invigilators depend on hearing each cue on its tick. The sound side needs advance notice a little before each cue, including when a run starts, resumes or is skipped close to a cue. This must not send any extra command to the players.

Today `ExamClock::tick` plays the warning cue and plays the phase cue when the count reaches 0:10. Nothing happens beforehand, so the first sound after a long silence goes straight to a stream that has probably cooled down. The latency benchmark is meant to show this: it compares cues played with notice against a case played without it. The fix is to tell the cue outlet shortly before a cue is due. Doing it inside `PlayWarningCue` or `PlayPhaseCue` would be too late. Doing it on every tick would keep the path busy for the whole exam.

I plan to add a pure `CueOutlet` method, `PrepareForCue`. The player implementation leaves it empty and sends no command to either player; any real warm-up probably belongs to the sound layer, which I still need to check. In `tick`, after the cue checks, a helper looks at the count just shown. It reports true when the minutes are 0 and the seconds lie in 31 to 32 or in 11 to 12, which is two ticks above each cue. Since the interval can be trimmed down to the 100 ms floor, that notice is counted in ticks, not seconds.

There are edge cases where a cue can arrive without any earlier tick to give notice. `start` may set a length whose first tick is already a cue. `skipToNext` sets 0:11, so the next tick is the phase cue. `resume` and `skipFiveSeconds` can also land just above a cue. Each of these calls `PrepareForCue` directly. In the test double, `RecordingCues` counts these calls in `m_prepared` and does not log them, so the existing player and display sequences stay unchanged. New tests should check that the count rises on those entry points and within the two-tick windows.